Below the super user, the future calendar report by employee is meant to show only the user's own calendar. Today it decides who "own" is by comparing each employee's NAME_ID with the id the user logged in with. If that id now belongs to someone else, for example after the user's row was renumbered or removed and the id reused, the report lists and prints that other person's calendar. The report should instead follow the user's employee row as it stands now, and show nothing when that row can no longer be identified.

At present the RPTFUTURECALENDARBYEMPLOYEE constructor filters the employee list with isSuperUser() or a match between emp.NAME_ID() and loginSession().CurrentNameId. pageSources then builds calendar ranges for every key tickedKeys() returns. Both steps trust the login id, so whoever holds that id now takes the user's place. Because the key comes straight from the ticked list, a stale list can also carry a key that no longer belongs to the user.

Other screens in this change (the history log, the booking form, the scheduler browser) are moving to one helper that identifies the signed-in user by their current row. I use the same approach here. In the list filter I call checkSignedInUser once, at the first row, and keep the result in a shared optional, so the check is not repeated for every row. From then on I keep only the row whose RECNO() matches, and keep none when recno is not positive. At print time I do not trust the ticked keys when the user is below the super user. I look the user up again with signedInUser(this) and, when something is ticked, replace the keys with that user's id only, built with data::employeeIdKey from conventions.h. That function replaces the local padRight/idKey pattern. When the user cannot be told apart, the key list becomes empty and the report prints no rows. A super user's ticked keys are still used as they are.

A test should cover several cases. A super user should still see and print every ticked employee. An ordinary user should see only their own row even when another employee holds their login id. A user whose row was removed should get an empty list and an empty report. A user whose row changes between reading the list and printing should get the calendar under their current id. An ordinary user with nothing ticked should still get no calendar rows.